The CLI test file carries scaffolding that only one test uses. A `store()` helper wraps `sampleStoreDir().string()`, and a `CliSampleStore` fixture class exists just to assert in `SetUp` that the sample store has been built. Each adds a layer a reader has to trace through before reaching what the test actually checks. The test should state its own precondition and read the store path directly, so it stands on its own. The coverage and the "build the sample_store target" message should stay exactly as they are.

Today `CliSampleStore` is a `::testing::Test` subclass whose `SetUp` asserts that `sampleStoreDir() / ".complete"` exists. If it does not, the failure message tells you to build the sample_store target. `EveryRunsExitStatusMessagesAndFigures` is declared with `TEST_F` on that fixture and gets the store path through a file-local `store()` helper. Both pieces exist only to serve this one test, so a reader jumps between three places to follow a single case table.

I plan to turn the test into a plain `TEST` that keeps the suite name `CliSampleStore`, so the reported test name stays the same. The same `ASSERT_TRUE` with the same message goes in as the first statement of the body. Because it comes before the `TempDir` and the maildirs are set up, a missing store still stops the test before any other work. That matches the ordering of `SetUp`. `s` will be initialised straight from `sampleStoreDir().string()`, and `store()` goes away.

I considered keeping the fixture in case more tests are added later. I decided against it, because a precondition written at the top of the test reads plainly. Before deleting the class and helper, I still need to check that no other test in this file uses `CliSampleStore` as a fixture or calls `store()`; a `TEST_F` left on a deleted class would not compile. Behaviour does not change in any way that needs a new test. The existing cases for exit status, messages and figures stay the pin, and the only thing to confirm is that the test still fails early, with the same text, when the store is absent.